The HTTP agent changes requests in two ways callers did not ask for. First, every request carries an "Accept-Encoding" header that curl adds on its own, early in the header list, so the wire order no longer matches the browser sequences we copy. Second, post and put take their body by value, so the login body holding the password is copied, and those copies are later freed without being wiped. "Accept-Encoding" should go out only when the caller names it, in the caller's position, while compressed answers still decode. Bodies should be sent from the caller's own buffer, on every redirect hop.

Today `perform` starts with `accept_encoding = "gzip"` and replaces that with the caller's value if the request names the header. Curl's decoding is fed from that value. As a side effect curl emits its own "Accept-Encoding" after "User-Agent" and any default "Accept", so every request carries it ahead of the caller's list. The agent, user-settings and session-refresh tests all encode that extra header in that slot. When a caller does name the header, the same header probably also reaches the wire through the loop over `hop.headers`, so it may be sent twice or out of place. That needs a check, and the tests should assert a single value.

I want decoding to stay on for every answer, because a server may compress without being asked. But the header itself should only go out when the request names it. My approach is to look up "Accept-Encoding" in `hop.headers` before building the list. If it is absent, I add "Accept-Encoding:" to the custom list, which makes curl drop its own. If it is present, the caller's entry goes out in its listed place like any other header. Curl's encoding option still has to be set so answers are decoded, but it must no longer decide what gets sent. The header comment in the agent's public header should say this, next to the existing description of wire order.

The body problem comes from `post` and `put` taking `std::string body` by value. The login builds a JSON string with the password and passes it in, and each hop that copies it leaves freed bytes behind that still hold the secret. I will change both to take `std::string_view` and route them through a private `send_body(request, optional<string_view>)`. That way the request struct travels without its body and the view is sent in its place. I prefer this to wiping copies inside the agent, because the agent would have to find every copy, including the per-hop ones. With no copies, the caller wipes the one buffer it owns. The view must stay valid until the call returns, so I will document that on the declarations.

There are edge cases. A view is not NUL-terminated, so curl must be given the length explicitly, never a C string. A 307 redirect has to re-send the same bytes, so the view must persist across hops in the redirect loop. PUT must behave like POST. The login tests add a freed-memory watch covering accepted, refused, non-JSON and redirected logins. I still need to check that the login code builds and wipes its single buffer.

For the agent tests, I will drop "Accept-Encoding" from the expected order in the explicit-Accept test. I will add a test that posts and puts a slice taken from the middle of a larger string through a 307. It should assert that both hops receive exactly the slice and that Content-Length equals its size. I will also extend the gzip test with three cases: no headers; the header between two custom ones, which must keep that middle position; and a bare "gzip". Each case checks the decoded text, the exact header names, and the values of "Accept-Encoding" sent, which must be none in the first case and exactly one otherwise.